Two things go wrong when typing into the console. A whole compound statement on one line, such as `for i in range(2): print(i)`, `if 1: print("y")`, `def f(): return 7` or `class C: x = 3`, is rejected as a syntax error, though an interactive Python interpreter runs it. A line that only opens a block, or leaves a bracket open, should still fail with the usual error and define nothing. Separately, a drop that carries no files onto an input pane should change nothing. Today it can insert a path left behind by an earlier drop on another console.

`Run` hands the typed line to `Py_CompileStringObject` in `Py_single_input` mode exactly as typed, with no trailing line feed. The console strips the newline that ended the line. For a simple statement that does no harm. But the parser treats a compound statement in single-input mode as complete only once the line feed ends it, so `for i in range(2): print(i)` is reported as a syntax error. An interactive interpreter always compiles the line together with the newline the user typed. The direct fix is to compile the UTF-8 text plus "\n" and leave everything else in `Run` as it is.

I keep `Py_single_input` rather than switching to file input, because single input is what echoes expression results. A line like `typed_f()` must still print `7`, and `typed_C.x + 1` must print `4`. I also don't want continuation-line handling here. A line that only opens a block, such as `if 1:` or `def typed_g():`, should keep failing, as it does now. With the newline added, CPython should report an IndentationError like "expected an indented block after 'if' statement on line 1". An unclosed `typed_x = (1,` should give "'(' was never closed". Those are the error tails the test will compare against, since the traceback header before them can vary.

The test types each case and checks several things. Stdout must hold exactly what was printed, and `while 0:` must print nothing. Stderr must be empty, or end with the expected message. No Python error may be left set afterwards. Finally, `typed_g` and `typed_x` must remain undefined, which `Main` reports as "None". That last check shows that a failed block opener has no side effects.

The drop problem is separate. Dropping files on an input pane writes `execfile("<path>")` into it, and the path is read through a shared buffer. A drop whose file list is empty probably still reads that buffer, so it picks up whatever path the previous drop left there, even one dropped on another console. The drop handler needs a look. It should probably check the file count before reading any name and return without touching the pane when the count is zero. The new test covers this directly. It drops `/data/first.py` on one console's pane and then an empty list on another console's pane that holds `typed_kept = 1`, twice over. It then checks that the second pane is unchanged and the first still holds `execfile("/data/first.py")`.

Alongside these, the output pane's trimming is being reworked so that a message which overflows the pane is appended whole after the trim, unless it is longer than the pane's limit itself. Its tests live with the window tests, so in this file I only add the two new cases.